When a TLS handshake fails before any certificate is judged, the user only gets a generic "TLS failed" message with libcurl's raw error text. It does not say whether the server speaks TLS on that port at all, for example a plain HTTP server answering "400", or whether it only offers protocols older than TLS 1.2 or nothing strong enough. The user should get a cause they can act on, and libcurl's own wording should stay out of the message.

Today the context hook `OnContext` registers the facts link with the SSL context and installs `OnVerify`. It learns nothing about the handshake records themselves. When no certificate fails and none was seen, the cause falls back to a generic TLS failure built from the error text. That text is libcurl's and does not tell a wrong port from an old server.

OpenSSL already sees everything needed, so I'll install a message callback beside the verify callback, on the same `SSL_CTX`. I'll reach the facts the same way `OnVerify` does, through the ex data and the weak link. From the first incoming record header I record whether it is a TLS record. The content type must lie from change-cipher-spec up to 24, and the major version must be 3. Anything else, like the "HT" of "HTTP/1.1 400", marks a plain answer. From an incoming ServerHello I take bytes 4 and 5, the legacy version. TLS 1.3 reports 1.2 there, which is fine because I only compare against 1.2. I keep the first fatal alert in either direction. The length checks (at least 2 overall, 5 for a header, 6 for a hello) keep the reads inside the buffer.

The cause mapping then reads these facts: plain answer, a version below 1.2, or protocol-version, insufficient-security and handshake-failure alerts. The `tCertificateFacts` and `tCurlFailure` structures need the new fields carried over. Tests should have the loopback server answer a handshake on its plain port with a 400, and should cap its protocol at an old version. Each case should then show the matching cause rather than a generic failure.